Today any code can change a MenuTree's item data store directly through its public itemData member. Edits can then skip the record bookkeeping (the modified flag and dataLength) and the observer notification. Entry data should change only through the tree itself, while read-only lookups keep working.

MenuTree exposes itemData as a public field. Helpers like ApplyEditorResult and InsertEntry each call Store or Free, set record.modified and dataLength by hand, and then call NotifyRecordChanged on their own. That duplication is how the flag and length can drift, or the observer can miss a change. I'm making the store private as itemData_. I'm adding a const itemData() accessor for lookups and a SetEntryData method that does the store-or-free, the bookkeeping and the notification in one place. Bulk operations such as clearing or freeing whole subtrees, and tests that mutate chunks in place, get an explicitly named WholeItemData() escape hatch, so those sites stand out.

This file only reads the store, in TitleOf and ListIconOf. So here it is just a switch to itemData().Find, and behaviour stays the same. Other readers need the same switch. Tests should check that a round trip through the editor still stores and reloads the same slots.